When a thread is cancelled while the engine is converting an argument or reporting an internal fault, the process aborts instead of letting the thread unwind. Cancellation should pass through these paths cleanly, while ordinary conversion errors still become Python exceptions.

`allocating` is declared `noexcept` and wraps `body()` in a `catch (...)` that hands everything to `raise_current_exception`. On glibc, thread cancellation unwinds as `abi::__forced_unwind`. The catch-all swallows it, which the runtime treats as fatal, and even a rethrow would hit the `noexcept` and terminate. So I drop `noexcept` and add a handler ahead of the catch-all that rethrows `__forced_unwind`. In `raise_current_exception`, the `std::exception` branch calls `raise(PyExc_RuntimeError, ...)` inside a `try` with its own `catch (...)`. That means a call into Python, which can be a cancellation point, sits under a catch-all. I keep only the `fmt::format` call in that `try`. If formatting fails, it still sets `PyErr_NoMemory` and returns early; otherwise `raise` runs outside the `try`.

Callers of `allocating` may have relied on it being `noexcept`, so they still need a look. A test should cancel a thread while it is inside a conversion and check that the thread unwinds without aborting. It should also check that a `std::exception` still surfaces as a RuntimeError carrying the "internal fault in corvane Engine" message.